Numeric command-line arguments accept only plain digit strings, so a user has to type out huge values such as 2^64-1 or 2.5e9 in full. The tool should also accept integer expressions: exponents, scientific notation, arithmetic and parentheses. When an expression is not a usable whole number, the error should say why.

Today argument_value reads a number with read_whole, capped at kArgumentDigits (19) digits. It then checks the value against the argument's min, max and even rules. Errors quote the offending text with quote_arg, which the parser header declares. Supporting expressions means a new evaluator in its own header, number_expression.hpp. The quoting helper should probably live there as quote_token so that the parser, the plot writer and this plot-usage check can all reach it without going through the parser header. In this file the job is just the new include and swapping quote_arg for quote_token in the --plot format message. The wording of the message stays as it is.

In the parser, I reject negative results after casting to Whole. I append the evaluator's reason unless the text is malformed and contains no digits, so a stray word still gets the plain message. Tests should cover 2^64-1, 2.5e9, a non-whole result, division by zero, and a control byte inside the quoted file name.